When a dBase table is refused because its header or field descriptors are damaged, the error only says what is wrong. It does not say where in the file. A header length that is too short, a header that announces more descriptors than are there, a field of width 0, or a repeated field name all come back as bare text. The other readers report the record or byte offset of the damage. The table reader should do the same, so that a user can open the file at the given byte and see the fault.

Right now DescriptorCount and ReadDescriptors throw table::TableError with only a message. FailFromException in clsDbfFile rethrows and catches these as a plain std::exception, which means Fail(error.what()) records the words and nothing else. The other readers are moving to errors that carry a position. clsIndexFile marks the file code with last_error_.AtByte(kFileCodeAt). clsMainFile passes the scan's record and byte on to last_error_. The dbf reader should give its positions the same way.

The byte offset is known where each error is thrown, so the throw is where it belongs. I plan to give TableError an optional byte and pass it at each throw. FailFromException then gets a catch for table::TableError, placed before the std::exception handler. That handler calls Fail(error.what()), then AtByte(*error.byte()) when a byte is present, and returns false. The catch has to come first, because TableError is probably derived from std::exception and would otherwise be caught by the general handler. I could instead build the Status at each throw site, but these errors are thrown deep inside helpers and caught in one place, so carrying the offset inside the exception keeps the helpers free of last_error_.

The offset for each error follows from the damage. The two header-length errors in DescriptorCount and the early-terminator check in ReadDescriptors all come from the header-length field, so they point at kHeaderLengthAt. That covers a length shorter than the 33 bytes of a bare table, a descriptor count running past the file size, and a terminator found before the announced count. A zero width points at that descriptor's length byte. To get it, ReadDescriptors keeps the descriptor's start as a size_t, descriptor_at = kHeaderBytes + i * kDescriptorBytes, and adds kFieldLengthAt. A name that repeats an earlier field points at descriptor_at, where the name starts. Any TableError thrown without a byte falls back to the message alone, so other throw sites keep working unchanged. The message texts stay the same and are only reflowed.

TableError's constructor needs a second parameter that defaults to no byte, plus a byte() accessor returning an optional. That change lives in another file. Status needs AtByte, which the other readers already call. Any code that matches these messages exactly should still pass, since the words do not change.

Tests should pin each offset. A header length below 33 should report kHeaderLengthAt. A header that announces descriptors past the end of the file should too. So should a terminator placed early. A zero-width second field should report kHeaderBytes + kDescriptorBytes + kFieldLengthAt. A duplicate name in the second descriptor should report kHeaderBytes + kDescriptorBytes. Out-of-memory should still fail with "not enough memory" and no byte, since the bad_alloc handler runs first.